When CPanel retires an element but has no remove list or global time configured, the element is silently destroyed right away. Something may still hold a pointer to it. The panel should instead keep such elements alive rather than free them, and report the missing setup.

Right now CPanel::Retire only hands the element to AddToRemoveList when the element is non-null and both removeList and globalTime are set. If either of those is missing, nothing happens to the unique_ptr, so it falls out of scope and deletes the element immediately. The deferred remove list probably exists because readers can still point at a retired element for a while. Deleting it early in the misconfigured case is the worst outcome: a use-after-free that shows up far from its cause.

In that branch I'll print an error through platform::Con() and release the pointer on purpose. A leak is better than freeing memory that someone may still read. A null element needs no special check, because releasing null does nothing. A non-null element with a configured list still goes to AddToRemoveList, though I should look at how that function handles a null element. A test should check that a retired element survives and the error message is printed when there is no remove list.